Several widget test fixtures each copy the same show-then-resize sequence to get an editor window on screen at a chosen size. The offscreen screen shrinks dialogs as they show, so the size has to be reapplied afterward. Each copy can drift. This should live in one shared place that all fixtures use.

Right now TShownEditor's constructor puts the editor into Qt::WindowNoState, resizes it to Size, shows it, and pumps events. Then it resizes again and pumps events again. The comment gives the reason: a dialog is fitted to the small offscreen screen as it shows, so the requested size has to be applied after showing. The warp, color painting, extract and jacket fixtures repeat the same six lines, some with a literal width and height. Only one of the copies explains why the second resize is there. So anyone who drops it in a new fixture gets a window that is too small, and test failures that are hard to trace.

I'll put the sequence in one shared support header, shown_window.h. Its function takes the widget and a QSize, and every fixture calls it. The behaviour should stay identical, including both resizes and both processEvents calls. The comment belongs next to the shared code. Existing tests serve as the check: canvas point mapping and layout-dependent assertions such as HasJacket should still pass unchanged.